Listing a folder currently returns entries in whatever order the file system hands them back. That is hash order on ext4 and newest-first on tmpfs. As a result, the order in which a batch walks a folder, the numbers it gives files in rename patterns, and the order of its error log all depend on the file system and on when files were created.

Folder contents should instead come back sorted by name. The sort should be case-insensitive by code point, matching the order the reference file system keeps. Names that differ only in case should be ordered by their bytes, so that every run on every machine gives the same order.

Right now `platform::listDirectory` reads the directory with readdir, skips "." and "..", and returns the entries in the order they arrive. Its doc comment says exactly that. Every walk over a folder and every numbering built on it therefore inherit readdir order. Creating the same files in a different order, or on a different file system, produces a different batch. A rename pattern like "(%001%) %FN%" numbers files in that order, and the error log lists failures in it too.

I want to sort once, inside `listDirectory`, just before it returns, rather than in each caller. The image list's recursive walk and the console run both go through this function. Sorting here fixes them together and keeps any future caller from forgetting. The comparison belongs in a small toolkit function of its own so it can be tested directly, and the header doc should say the entries come sorted and why.

The order itself has to be precise. I fold each code point to upper case and compare code points, not numbers inside names, so "photo10.jpg" comes before "photo9.jpg". That matches the reference file system rather than a natural sort. Because letters compare as upper case, "_" lands after them. A shorter name that is a prefix of another comes first. Bytes that are not valid UTF-8 compare as their own value, so a lone E9 sorts after É (C9). When two names are equal apart from case, I fall back to raw bytes. That keeps the order strict and total, so `std::sort` stays well defined and "A.jpg" always precedes "a.jpg". Some case pairs need care in the folding: ÿ uppercases to Ÿ, ŀ to Ŀ, and Greek and Cyrillic lower-case letters fold to their capitals.

The platform test should create a fixed set of names in a scrambled order, then check that the listing equals the sorted list and that only "sub" is marked as a directory. Stepping by 7 through 18 names visits each one once because the two numbers share no factor. The set should include a subfolder among the files, mixed case, numbers, "_", accented, Greek and Cyrillic names, and one non-UTF-8 name. Some orderings cannot all be shown by a single folder, such as Ÿ against ÿ, ŀ against Ŀ, à against À, a prefix against a longer name, and "B" against "b". For those, the test should call the comparison directly in both directions, expecting true one way and false the other.

Beyond this file, the image list should get a test showing that a subfolder is walked at its place by name. The console run should get a test showing that outputs are numbered, and failures logged, in name order.